Users who write decimals with a comma (as is usual in Russian) cannot type "2,5" into the calculation fields: the value, derivative and integral boxes pass the text to the engine exactly as typed. Under the new "Десятичная запятая" choice in the "Вид" menu, these boxes should accept a comma as the decimal point.

Today btnCalcFuncClick, btnCalcProizClick and btnCalcIntClick each take their field's text with toStdString() and hand it unchanged to CalculateValue, CalculateDerivative or StartIntegral. The engine presumably reads only a point as the decimal separator, so with the comma option on, "2,5" in txtXfunc, txtXProiz, txtX0int or txtXkint would be misread or rejected. The rest of the form is being moved onto GeneralForm::Entered, which converts comma to point when mnuViewDecimalComma is checked and passes the text through unchanged otherwise. These three handlers should go through the same helper. A separate conversion in each one would drift from the expression box and the parameter fields.

Entered checks mnuViewDecimalComma for nullptr, so nothing breaks if a click somehow arrives before the toggle exists. With the option off, the text must reach the engine exactly as before. I need to look at whether these results are shown through Displayed or through ShowCalcOutcome's own formatting. A test should check that, with the comma on, "2,5" in the value field gives the same result as "2.5" with it off, and likewise for both integral bounds.